The order code reads the machine clock directly everywhere: new order dates, the entry timestamp, date validations, the status bar, the filter defaults and the test fixtures. That makes "today" impossible to control. We want every place that asks for the current date or time to go through one shared clock, so that behaviour and tests can be pinned to a known moment.

Right now RegistroPedido::novoPedido takes QDate::currentDate() for DTPEDIDO and the screen's order date. antesDoPost stamps DTHRLANPED with QDateTime::currentDateTime(). The header's date checks, the product consultation's P_HOJE, the main window's status panels and the filter defaults also read the system clock on their own. So do the test helpers hoje(), dia() and pedidoGravado. Because of this, a test that crosses midnight, or one that wants a fixed date, cannot agree with the code under test. There is no single point where the clock can be set.

I'll route all of these through a small clock module in library, relogio.h, with zov::dataDeHoje() and zov::agora(). Tests then build their expected values from the same source as the code. Per-object hooks like itens.horaAtual already exist, but adding one to every class would spread the problem rather than fix it. The header defaults for filtroInicial and escolhasDesfeitas must change too, or they keep the old clock. Tests should show that a fixed clock drives the stored DTPEDIDO and DTHRLANPED and the entry-date check. They should also show that dia() offsets stay consistent with the dates the code writes.